The test suites each carry their own loop that spins the Qt event loop until a condition holds or a timeout expires. These copies differ in limits, in wait flags, and in whether deferred deletions run. Tests that wait on asynchronous work should share one waiting behaviour, so that slow machines do not cause flaky failures and every suite behaves the same.

In this animation controller test, RunsOnTheAnimationTimer starts its own QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms cap until `done` is set or 2000 ms pass. It then checks `done`. Other suites have their own versions: a WaitUntil helper, a SpinUntil template, a fixture's waitFor, a root wait, and calls to QTest::qWaitFor. Their limits and flags differ, and of these only QTest::qWaitFor flushes DeferredDelete events.

I am moving all of them onto one waitUntil in the shared test support, with a default limit. It also sends deferred deletes, as QTest::qWaitFor does, so a QPointer condition can become true. Because the helper returns the condition's final value, `EXPECT_TRUE(waitUntil(...))` keeps the same meaning as before. In this file I swap the loop for the helper, add the test_support include, and drop QElapsedTimer. What the test must still check is that the controller reaches `completed` through the real animation timer and that `value()` ends at exactly 1.0.